The cash book sheets (both the first and the second book) have a line "в том числе на заработную плату" that should show how much of the day's payouts went on wages and social payments. Disbursement orders can now be marked as such, so each sheet's line should carry the total of that day's marked disbursements. A day without any should leave the line empty. A receipt that happens to carry the mark must not be counted.

The disbursement order card now has a "Заработная плата и соц. выплаты" checkbox stored in RIVER.ZARPL, and copies keep it. The sheet builders for pr_kniga_1 and pr_kniga_2 still need a look to confirm how they fill the wages line today. My guess is they leave it blank. The sum has to be per sheet, meaning per day, and it must be the same in both books, so the calculation should probably live wherever the two share their day totals. I filter on OPER = 'k' as well as ZARPL = 1 and do not trust the mark alone. Nothing stops another tool from setting ZARPL on a receipt, and that is not a payment of wages.

The test adds a 1000 sick-pay disbursement on 01.03.2011 and marks orders 101, 102 and 106. It then checks both books, asserting that the output runs to two pages. On the first sheet the wages line must read "1 560,07 Х". On the second sheet it must read only "Х". That pins down the day split, the exclusion of a marked receipt, the amount format and the empty case.